The run outcomes can report a breakpoint stop, but not a stop caused by something a front end watches. Examples are a register, a flag or a memory byte changing, or an instruction at some address running. Users want watchpoints in the playground. They need a distinct outcome with its own report name, and it must count as a pause the run can continue from, not as the end of the run.

The outcome enum now has halt, undefined opcode, loops-forever, step limit, running and breakpoint. kOutcomeNames is a std::array of six names indexed by value, and IsFinal treats only kRunning and kBreakpoint as non-final. The playground is gaining watches, checked after each step. Stopping after a watched step is a new kind of pause. Reusing kBreakpoint would mislabel it, because a breakpoint stops before an instruction and a watchpoint stops after the step that changed or ran the watched thing. Describing either correctly needs a separate value.

I add kWatchpoint last so the existing values and their names keep their indices. I grow the array to seven entries with "watchpoint" appended, and add it to IsFinal's non-final set. Every switch over RunOutcome has to handle the new value. The run-program driver's case list and the outcome description need it, and I should look for any other exhaustive switches. A test should check that OutcomeName(kWatchpoint) is "watchpoint" and that IsFinal returns false for it. It should also check that the earlier names have not shifted.